The take-off window reads lists differently from the command. It cannot open .xlsx lists. Columns a list carries beyond the program's own are dropped when a file is opened or a block is pasted, so they never reach export or print. A file that is only partly readable is shown as if it were complete, and no message is given.

The window should read files and pasted text exactly as the command does. It should keep carried columns through editing, adding lines, export and print. It should refuse a partial read and explain why.

Today `open()` runs the whole file through `computeTakeoff` into a `FieldsCollector` that keeps only each line's fields. It passes a no-op error callback, so whatever the command would report is discarded. The model is then replaced with those bare field lists. The file dialog offers only csv, txt and tsv. Paste goes another way: `takeoffLinesOfText` splits the text itself. It skips blank and `#` lines, uses `splitListLine`, and drops header lines via `isTakeoffHeader`. So the command and the window have two readers, neither carries extra columns, and a read that fails partway is silently truncated.

The fix is to route both paths through the list reading the command uses: open the file as list rows, then walk a reading of it. That gives the lines and the layout's carried columns together. The file path uses `openTakeoffList`, which picks the format and so covers xlsx. Paste wraps the clipboard text, as UTF-8, in a read-only `QBuffer` and reads it as text rows. Both then share one small helper that collects the lines and the carried columns. I prefer this to extending the hand-written paste splitter or keeping the collector-writer trick. Either would leave a second reader to drift from the command's, and computing totals just to harvest fields was always a detour.

Failure handling matters. A failure can come from opening the list or from the rows after reading. I check the opening failure first, then the list's own failure. If either is set, I show its text and leave the model and its clean state untouched. Showing part of a file as the whole is worse than showing nothing. The message when the file cannot be opened at all should match the command's wording, so I use `listUnreadable` rather than a local format string.

Carried columns ripple outward. `insertLines` and `replaceAll` now take the carried columns. Pasted text may carry different ones than the model has, so the model must reconcile them; that still needs a look in the model. `addLine` copies the whole current line, carried values included, and inserts it with the model's own carried columns. With no current line it starts from the first listed plate flange, as before. The view's columns no longer equal the program's, so setting the current cell goes through `viewColumn(Kind)`, and the delegate maps a view column back to a program column. A carried column gets the default editor. Export tells the writer about the carried columns before the first line. Print builds its header from `takeoffColumns(carried)`. It takes each standard column's width from the existing table and gives a carried column a fixed width. Totals rows are built with the carried columns so their cells line up, and decimals come from the same column list.

Edge cases to confirm in the shared reader: blank lines and `#` comments in pasted text are still skipped, and header lines are still dropped. A line that cannot be split was previously kept as one field of its trimmed text, and it should still arrive as a line rather than vanish. CRLF endings from clipboard text should also be handled there now that the local chop is gone.

Tests should pin down several things. Pasting text with a header, a comment, a CRLF line and an extra column should yield the expected lines and carried columns. Opening a list that fails partway should show the failure and leave the model unchanged. An xlsx list should open. Export and print should carry the extra column, with header, widths and totals rows all the same length.